When manual mode is chosen while the start-up history is still loading, the status bar drops "Historie wird geladen!" straight away. When the load ends, it also goes back to "Starten Sie Ihr Spiel!" even though the bar is in manual mode. The bar should keep the loading text for the whole load and then show whatever it was told during the load.

Today MainWindow saves the bar's state with get_state(), then forces state_history through set_state(). When history_load_complete runs, it restores the saved value. Any set_state call made during the load overwrites m_state at once, so the red history text disappears. Choosing manual mode from the monitor's question does this, probably through set_state. The restore then puts back the stale pre-load state, not manual mode. Saving and restoring one value cannot work while the bar keeps getting state changes during the load.

I'll keep the history load as a separate flag, m_history_load, with a set_history_load(bool) setter that repaints. get_state() returns state_history while the flag is on and m_state otherwise. paintEvent uses that same effective state for both the red fill and the text lookup, so m_state keeps tracking what the bar is told and shows once the flag clears. MainWindow switches to the flag, so saved_bar_state is no longer needed. Tests should check that switching to manual during the load keeps state_history, and that clearing the flag gives state_manual_start. The bar's own state-sequence test needs a "history" operation to replace the old "state" one.